Each open-addressing table (the section index, memo, room-set index, preference-profile index) keeps its size in two places: a bit count passed to `hash_slot` and a size derived from it, used for masking and the capacity `static_assert`. These can drift apart. Each table should have a single source for its size, so the hashed slot and the wraparound mask always agree.

Right now the section index declares `SECTION_INDEX_BITS` as 15 and derives `SECTION_INDEX_SIZE` as one shifted by it. `index_slot` passes the bit count to `hash_slot`, then probes linearly with `(slot + 1) & (SECTION_INDEX_SIZE - 1)`. The memo, the room-set index and the profile index follow the same pattern. Keeping both constants invites someone to edit one and not the other. Then the first slot and the mask would describe different table sizes, and a hash could land past the array. The plan is to make `hash_slot` a template over the table size and drop the `_BITS` constants. Each table then keeps only its size, and `hash_slot<SECTION_INDEX_SIZE>(key)` works out the shift itself.

I prefer passing the size over passing the bits. The `static_assert` and the probe mask already use the size, and deriving bits from size at compile time lets the helper reject sizes that are not powers of two. The shared `hash_slot` definition has to change with all four callers, so it needs a look. The `static_assert` on twice `MAX_SECTIONS` stays as it is. A test should confirm that each table's first slot falls within its size and that lookups return the same sections, sets, profiles and memo entries as before.